The repair's survey of the otchet file reads it record by record through a cursor. If the file changes during that walk, the record list it collects, which later guides the rewrite, can mix two states of the file. The survey should take one consistent pass over a single state of the file. That way, the counts shown to the user and the records later rewritten agree.

Today `survey` opens a `ReadingTable`, calls `set()` and loops over `next(OTC)`, reusing one `dict::otchet`. It takes each record number from `T.t.pointer()` after the read. That is a cursor walk, and nothing ties all the reads to one state of the file. Anything written in between could shift what `pointer()` reports, or which records are visited. The recnos collected here are what the later rewrite acts on, so they have to match the counts the user is asked about.

The other reader, `readAll`, is being moved to `BulkRead(..., -1, recordColumns()).all(...)` with `readRecord`. I'll use the same route here. The record number then comes from `row.recno()`, and I build a fresh `OTC` per row so no field carries over. Progress total and step stay as they are. I need `exchange/ExchangeRecords.h` for `recordColumns`/`readRecord`. A test should check that the survey returns the expected counts and record numbers for a file with some records needing rewrite. It should also check that `progress.step()` still fires once per row.